When a chain is added in the window, it should pass the same checks that the headless tool applies to the further chains it opens, with the same messages where they apply. Today the window repeats those checks by itself, so the two can drift apart. The function that works out which rows a file keeps on open should accept burn values that are already parsed, so that both callers can share it.

Right now retainedRowsOnOpen takes the raw text of the burn-in and burn-out edits and parses it with parseWholeNumber. It returns all rows when either text is not a whole number. Otherwise it returns the range fitted by fitRangeToRows, or retainedRows of the raw values when no fit exists. The window's addChainFile passes the text of Cutin and Cutout straight into it. I want the chain checks to move into the shared opening code in open_analysis, behind a ChainTarget that carries burnIn and burnOut as numbers taken from burnRange_. Shared code should not depend on edit text. So the signature changes to two std::optional<long long>, and an empty optional means "not a whole number". The all-rows fallback stays where it is.

Parsing moves out to the callers. I still need to check that every other caller of retainedRowsOnOpen parses its text first, probably with parseWholeNumber. The test table changes from C strings to optionals. The test should pin down that a missing burnIn, or a missing burnOut, each gives the range 0 to rowCount. The cases that fit or do not fit keep the same expected ranges.